On screens that are not 96 dpi, a font request for "MS Sans Serif" is switched to Arial at a smaller height. Japanese and Chinese requests should not be switched. Their double-byte script is drawn with its own scalable face, so they should keep the height asked for, as they do at 96 dpi.

Today ScreenFace looks only at the name, the height and the dpi. At any dpi other than 96, "MS Sans Serif" becomes Arial with a reduced em, for example a height of -24 at 120 dpi becomes Arial at -18. That remapping assumes the bitmap face answers every small request with its 13-pixel size. A request in a double-byte character set (128, 129, 130, 134, 136) is drawn by that script's own face, which scales. Shrinking it to Arial's height only makes the text smaller, and Arial may not cover the script at all.

I will pass the character set into ScreenFace and return the request unchanged for those sets, checked alongside the 96-dpi test. The new parameter defaults to DefaultCharSet, so existing callers and tests keep working. TFont::Handle passes its CharSet. The tests should pin three cases: 128 at 120 dpi and 134 at 144 dpi stay "MS Sans Serif" at -12, and Cyrillic 204 at 120 dpi still becomes Arial at -9.